When a settings account check is polled by its operation id, the in-flight record holds only the id and the answer channel, not the account being checked. Results therefore cannot be tied back to that account, for example to label them or reject stale answers. The account being checked should travel with the in-flight check.

Today AccountCheck holds the kalu_ui::ResourceOperationId it was started under and a channel::Receiver<CheckAnswer> for the answer from the account_probe worker. Nothing records which account the check is for. Whatever later polls the check by id only has the answer, and the answer probably does not carry the account name. So it cannot tell whether the result still matches the account the user has in settings, and it cannot report against it.

I am adding a std::string account member next to the id and including <string>. I am not relying on CheckAnswer to echo the account back, because that would make the worker's result type responsible for client bookkeeping. Every place that builds an AccountCheck, probably where start_account_check is called, has to fill the new field, and aggregate initialisers need the new middle position. A test should start a check for a named account and confirm that the polled record reports that same account alongside its answer.